The benchmark's main function is wrapped at a narrower width than the rest of the codebase, which is being brought in line with a single formatter style. Reflow its long statements to match the project-wide line width and wrapping conventions. Behaviour and output must not change.

In main, the statement that counts carriage returns in bench.world.PcSent() breaks its std::count arguments under the opening parenthesis. The final std::printf that reports result, best and median wall time, virtual_ms and carriage_returns splits its arguments at a shorter width than the other sources now use. Those sources already fit wider lines, put short case labels on one line, and align trailing comments, which points to a formatter with a column limit of about 100. To match, I break straight after static_cast<int64_t>( and let the std::count call sit on one continuation line. In the printf, I pack the arguments so that static_cast<long long>(virtualMs) joins the previous line.

This is whitespace only. The format string, the argument order, the sort of wallMs, and the return based on LINK_NO_ADAPTER all stay as they are. No test is needed beyond a build and a check that the printed line is unchanged.